Today a client does not settle what it trusts once. Each new TLS connection appears to read and parse the CA material again: the system bundle, any hashed folders, and the extra CA file or PEM text from the settings. A client that opens many parallel connections repeats that work each time. The wanted behaviour is that each client parses its trust anchors once, on its first TLS connection, and every later connection shares that result. A change to the store on disk should reach the next client built, not one that is already connected.

Right now `trust_bundle` returns a single string. When extra anchors are set, it holds the system bundle with the extra CA file and PEM text appended. Otherwise it is empty. `Client::Shared` keeps that string beside a `TrustStore` and passes both to libcurl, which then reads them. As far as I can tell, that means each new connection re-reads the CA blob, file or folders. Nothing in the client holds a parsed set of anchors that outlives a single handshake.

I want the client to own the trust decision. My plan is to resolve, once per client, exactly what libcurl would have used: the chosen file, the folders, and the combined PEM text. I capture those as `TrustSources`. At the first TLS connection I parse them, and every later connection of the same `Shared` reuses that parse. The other way would be to keep handing libcurl the blob and rely on it to cache, but that leaves the cost and timing out of our hands, and I couldn't test the behaviour. Parsing per client also keeps the rule simple: a client built after the store changes sees the change, and one that has already connected does not. The header comment needs to say exactly that.

Resolving the defaults needs care. When the store names no file and no folders, I fall back to curl's built-in `cainfo` and `capath`. I use the built-in file only when there are no folders, because that path may name a file this machine lacks, and relying on it would fail every handshake even when a folder holds the right CA. The extra anchors still travel in one text with the system bundle, and the hashed folders apply beside either. The failure modes should match what libcurl did. An empty extra file leaves only the system store. A malformed PEM block makes the whole store unusable, so the connection fails as a connect error rather than quietly dropping the bad entry.

To make "parsed once" observable, I'll add a process-wide counter of anchor loads, `trust_anchor_loads`, and expose it through a small header that the tests can include. The test support also has to let a route block in `on_request`, report `connection_count`, and provide `TempDir`, `write_file` and `test_certificates`. I still need to check which of these already exist.

The first test uses 12 requests from copies of one client. Each request waits in `on_request` until all 12 have arrived, which forces 12 distinct connections. It then checks three things: every response is 200 with the body "data", the server saw 12 connections, and the load counter went up by exactly 1. The barrier matters, because without it libcurl could reuse a single connection and the test would prove nothing.

The second test writes an extra CA file and builds a fresh client for each of four contents. The first is the test CA, which is trusted. Then an emptied file and a malformed block, both untrusted, since the server's CA comes only through that file. Then the CA again, trusted once more. Each untrusted run must map to `ErrorCode::NetworkConnect`, and each client must count exactly one load. That pins down both that the file is re-read for every new client and that a bad store recovers once the file is fixed.